Tests and a benchmark call screens' underscore-prefixed internal methods, such as _loadRecipes, _loadData and _saveSettings, directly, so those methods have to stay public. Test code should reach them through one shared test-only entry point, so screens can hide their internals while every test keeps behaving as it does now.

Right now this editor test triggers a reload with editor->_loadRecipes(). Other tests do the same with _loadData, _loadOrders, _load, _loadHistory, _showMemberCard, _setTypeFilter and _showEditTransactionSheet. Two tests even await the result of _saveSettings. Each of those calls needs the member to be reachable from outside the class, so the screens' real public surface is wider than it should be. I could befriend every test fixture in each screen class, but that spreads test names through production headers and keeps growing. Instead I'll put one accessor in the test support code, reached through a screen_hooks header. Each screen would then need only a single friend declaration, or something like it, and that still needs a look per class.

The accessor must forward arguments unchanged, for example a Transaction, a TypeFilter or a customer. It must also pass return values through, so test::await on _saveSettings still gets its future. Every caller needs the new include, including the benchmark. Tests should pin down that nothing changes in behaviour. Overlapping reloads still let the newest one win, a failed load still keeps the list on screen, and a refused recipe save after a failed reload is still refused.